On devices whose double precision is slow (most consumer GPUs) or missing, deep zooms are poor today. The engine only knows whether a device has doubles at all. On a device without them, any view past single precision's reach falls back to plain single precision and breaks up. On a device with slow doubles, it runs in double at a fraction of the speed. Deep views should instead stay in single precision where the layer's formula allows: perturbed, at full single-precision speed, and correct down to the depth single can resolve. The layer report should make this choice visible.

Right now `resolve_precision` passes `s.fp64` to `choose_precision`. `s.fp64` is only a yes/no from the `cl_khr_fp64` extension string, so the choice can't tell a fast double unit from one that is technically present but slow. The precision logic is changing to take a `DeviceDoubles` value (none, slow, fast), and the engine has to supply it. In `choose_device` I'll fill a new `doubles` field on `OpenClState` from `device_doubles(device)`, alongside `fp64`, and pass that to `choose_precision`. I'm keeping `fp64` because other code may still read it. I'll check its users, but I won't remove it here.

The new choice can yield `Arithmetic::perturbation` together with precision 0, meaning perturbation with single-precision differences. The engine has to honour that in two places. First, the reference orbits. The generator produces them in the usual double layout, so when `scene_.precision == 0` I convert the bytes with `single_precision_orbits` after the skip tables are built. The skip tables are made from the double orbits, so the conversion has to come last, just before upload. I still need to confirm that the converter handles a buffer that already carries skip tables.

Second, the cache key. `upload_reference_orbits` skips the upload when the key matches `s.orbit_key`. If a scene flips between double and single perturbation, the key would match and the kernel would read orbits in the wrong layout. So for precision 0 I append a suffix to a non-empty key. Keys are compared as whole strings, so any distinct suffix is enough. An empty key means "don't cache" and stays empty. Making the generator's key function aware of precision would also work, but that spreads engine storage details into every generator.

For the report, `layer_arithmetic` would currently say just "perturbation" for both kinds, and that would hide exactly what a user wants to know on a consumer GPU. When a layer is perturbed and the scene's precision is 0, I report "perturbation in single" and otherwise keep `arithmetic_name`. `apply_precision` runs before this loop, so `scene_.precision` is already the resolved value.

Edge cases: a forced single precision on a deep view does not take the same path; it renders in plain single precision. Scenes with no perturbed layer return early from the orbit upload. Tests for `choose_precision` cover which arithmetic is picked for each of the three device kinds. On the engine side, a test should check three things: that single-precision perturbation uploads converted orbits, that switching precision forces a re-upload, and that the report reads "perturbation in single". Running that test probably needs a device, or a fake `DeviceDoubles`.